The section model's working state and its finished results (bending tables, axial and nodal moment capacities) live together in one state object. Section routines also reach into the whole run state. Split scratch state from output so that section code depends only on what it actually uses, and so each part can be reasoned about and tested on its own.

Today the header for nominal axial capacities includes section/section_state.hpp and takes a const SectionState&. The implementation reads only section data from it: total_steel_area, has_strands, and the material and slice constants. The section state is being split. The scratch data used during the section computation becomes a workspace type. The results go into a separate SectionTables member of RunState, and the comment on that member says only the section step writes it. Because this function reads inputs and returns an AxialCapacities value, its parameter should be the workspace, and the header should include section_workspace.hpp instead. I leave the signature otherwise as it is, so callers only have to pass the retyped section member.

The related section headers move the same way. The material helpers and the slicing code switch to the workspace and take Diagnostics explicitly instead of RunState. Every call site of nominal_axial_capacities still needs a look to confirm it passes rs.section. A test should check that the capacities for bar and strand sections match their earlier values. That would show the only difference is the type the function takes.